The report previews (the embedded offer preview, the main print preview and the standalone preview dialog) render through Qt's print-preview widget and need a printer object just to display pages. Previews should show report pages on their own, with printing available only as a separate, explicit action.

Right now TOfferteEmbeddedPreview owns a QPrinter in high-resolution mode and hands it to a QPrintPreviewWidget. On every paintRequested it calls PrintReportPages into that printer, and Show sets full-page and calls updatePreview. TbfwPrintPreview follows the same pattern, and ShowReportPreview uses a QPrintPreviewDialog. So every preview goes through the print path and carries a printer even when it only displays pages. I want one shared viewer, TbfwReportViewer, which takes the TReport directly through SetReport and exposes FitToWidth, FitInView, page navigation and a PreviewChanged signal. In this header that means dropping the QPrinter include and member and retyping frxPreview. The preview dialog gains its own print button, which opens a QPrintDialog, shows an error message if printing fails, and otherwise keeps printing on QPrinter.

The viewer keeps a raw pointer into the report owned by FReport. Show therefore has to clear the viewer before resetting FReport, and only set it again afterwards. A failed build or an empty report leaves the viewer cleared. Other callers that reach frxPreview or Viewer() through the old QPrintPreviewWidget API still need a look. Tests should check that replacing or clearing the report never leaves the viewer pointing at freed pages, and that fit-to-width and page navigation still work.